Model‑3D layer materials have no test for motion blur. When blur is turned on and a frame is built from several camera samples, nothing checks that a model that does not move still comes out as the same picture. Averaging samples through the intermediate canvas could add rounding drift or lose coverage without anyone noticing. I want a test showing that a static model blurred over four samples matches the single‑sample render to within one step per channel and keeps full alpha at the centre of the model.

Today `ModelMaterialScene::MakeList` always builds a triangle list with a single identity matrix in the per‑sample transform slot and a default‑constructed `TriangleListOptionBytes`. The helper has no way to ask for a motion‑blurred list, so every model‑material test runs the single‑sample path. The multi‑sample path for a static model has no coverage, and it is the one where per‑sample contributions get accumulated through the canvas.

I'll add a `samples` parameter that defaults to 1, so every existing caller behaves as before. From it I build a vector of that many identity matrices and set `options.motionBlur` only when samples is above 1. Identity matrices are the point: the model stays put in every sample, so any difference from the single render comes from the blur pipeline itself and not from real motion. The number of list matrices has to match the camera samples the renderer is given. A mismatch would likely mean reading a transform that doesn't exist or ignoring a sample.

The test first captures `Content(2, camera)` with blur off. It then sets `Settings().motionBlurAllowed` and `MotionBlur()->enabled`, pushes four `MotionBlurCameraSample::Create(camera, s)` entries, rebuilds the list with four samples, and captures again. I compare every channel of every pixel and allow a largest difference of 1. Averaging four equal values can still round differently from a single write, so demanding exact equality would test rounding and not correctness. I also require alpha 255 at (32, 32), so a blurred result that quietly fades the model fails even if both renders were somehow empty. An assertion on the back canvas's `internalFormat` being `GL_RGBA` records which canvas format the test relies on. If that changes, the test stops early with a clear message instead of reporting a misleading pixel difference.

Elsewhere, another file needs the `TriangleList.h` include. That is probably a shared test header that now has to name triangle‑list types directly. That is the only supporting change I expect.